The transfer dialog reaches its message boxes, busy notice and help window through process-wide hooks. Whatever prompter or busy indicator happens to be installed globally handles them, not anything tied to the dialog itself. That makes the dialog hard to test on its own. It also means its prompts and notices are not guaranteed to be owned by the window that raised them. The dialog should instead use the prompter, busy and busy-note services that belong to its own window. Help should open relative to the dialog.

Today TFrmTransfer calls ShowMsg with only the text and style when the user unticks ChkNoOverwrite. It builds a BusyNotice from just the title and text around the transfer loop. Its help button calls ShowHelpTopic with only the topic. All three rely on globals: the installed prompter and the busy machinery pulled in through core/program/busy_note.h. Other callers are already moving off those globals. RunWebUpdate now takes a CorePorts and passes user.prompter, user.busy and user.busyNote. The payer-file commands pass dm_.Ports(). The file-name dialog looks up the ports of its own dialog. This form is one of the holdouts, and the tests now install ports on a window rather than calling SetPrompter.

I'll have the form look up its services with PortsOf(this). The overwrite warning takes PortsOf(this).prompter. The busy notice takes PortsOf(this).busy and .busyNote, with the same title and "Transferring files... please wait" text. The help lambda captures this and passes it to ShowHelpTopic. I could hand a CorePorts into the constructor the way RunWebUpdate receives one. But the dialog is a QWidget and its ports are tied to the window, so looking them up keeps the constructor signature unchanged. The includes change accordingly: core/base/busy.h replaces busy_note.h, and ui/base/window_ports.h is added.

PortsOf(this) has to resolve for a dialog that is parented to a window with ports. I still need to check what it does for an unparented dialog. The transfer loop and its error handling otherwise stay as they are. A test should attach a scripted prompter to an owner window. It should check that unticking the box shows the warning through that prompter, and that answering anything but Yes re-checks the box.